The COCO track export carries no video structure. Video-aware COCO readers such as COCO-VID and TAO therefore cannot tell that the images are frames of one recording, or in what order they come. The export should declare itself as a single video and give each frame its position in that video. Annotations should carry the identity under the instance field those readers use.

Today CocoWriter emits "annotations", "images" and "categories". Each image gets id f.index + 1, along with file name, size, clip and frame key. Annotations carry the identity as attributes.track_id and track_id. There is no "videos" array, no video_id and no frame_id, so COCO-VID and TAO style loaders see loose images. I'll treat the whole export as one video with id 1, named after the output file's stem through std::filesystem. I'll write the "videos" array in finish() next to "images", since JSON keys have no order. Each image gets video_id 1 and frame_id = f.index, which is 0-based and equals id − 1. Each annotation gets video_id 1 and instance_id equal to o.id, kept alongside track_id so existing readers still work. The video name goes through nlohmann so it is escaped. The header comment needs updating too. The test should pin down one video with id 1, video_id and frame_id on every image, and instance_id matching track_id.